The scroll-bar cases in the pattern-editor tests live in a compiled-in table of structs. Each row is a list of positional numbers, with sentinel row values standing for "the panel's bar on a VCA" and "on a SEQ", raw request constants, and label strings written out by hand. That makes the cases hard to read and to extend, and any new case means a rebuild. The same cases, covering the same requests, clamps and labels, should live in a plain table file with named fields beside the suites, so anyone can read or add a row without touching C++.

Right now `scrollBars_data` feeds `kScrollRows`, an array of `ScrollRow` structs with fields row, from, request, thumb, to and a label that defaults to `Shown(to)`. The row field does two jobs. A value of 0..15 is a step bar in the sequencer's window, and the sentinels `kVcaBar` (-1) and `kSeqBar` (-2) mean the panel's first bar with the cursor at (10, 0) or (0, 0). The request is a raw `kSb…` constant. The two SEQ rows carry hand-written labels, "  +15" and "  -1", because the SEQ's panel bar shows a label in -16..15 and not the raw value. Someone has to decode all of this to know what a row means.

The shared test header is gaining a way to read rows of named fields from a table file, fetched as `TableRow`, with `AddRows(const char*)` and `Text`/`Int` accessors. `Shown` also moves there, taking an int64_t, so other suites can build value labels too. I want this suite on that mechanism: `scrollBars_data` becomes `AddRows("scroll-bars.txt")`, and the struct, the sentinels and the local `Shown` go away. Keeping a C++ array with nicer field names would still need a rebuild for every new case, and it would not match where the shared helpers are going.

The row gets clearer fields. "bar" is either the word "vca", the word "seq", or a step index. "request" is a name such as LineUp or ThumbTrack, which the test maps to the `kSb…` constants through a small std::map. "thumb" defaults to 0 because most rows don't use it. "label" becomes an integer that defaults to "to" and goes through `Shown`, so the SEQ rows state 15 and -1 and not a pre-formatted string. The test itself keeps its logic. `panel` now comes from the bar text. `step` is -1 for the panel, otherwise the bar parsed as an integer. The cursor goes to column 10 only for "vca". `MakeLong(request, thumb)` is computed up front, and the observed send is unchanged.

Some edge cases need care. For panel rows `step` is -1, so the loop that checks every other step still never skips one. That matches the old behaviour, where -1 and -2 never matched either. The restore at the end still runs only for step rows, so indexing `Initial(step)` and `editControls[step]` with -1 never happens for panel rows. An unknown request name makes `requests.at` throw. A missing required field fails loudly, since the shared loader sets throw_on_failure. Both are better than a silent wrong row.

Other things have to change alongside. `OpenOn` built its editor from the old `Scene` struct with a `modules` list, and `FreshEditor` now takes a textual scene. So it becomes `TypeName(type) + ":0:0"`, which places the one module at (0, 0). The table file has to hold all sixteen rows under their existing names, including the step rows at 3, 15 and 0, the clamps at ±32767/-32768, and EndScroll leaving the value alone. It has to sit where the header's table directory points. The `<map>` include is needed for the request lookup.

The test should pin down exactly what it did before. For each row: the send returns 0 with no repaint effect; the bar's value, the DSP word and the shown label equal the expected values; and no other step word moves. Porting every row faithfully, with the same names, is the real check. If every row passes unchanged, the move lost nothing.